The feed simulator answers only the newer aircraft detail endpoints. Clients that still use the older metadata call (planeMetaDataV1.php, keyed by adshex) and the older drawing URL (getimage.asp) get nothing. The older metadata reply should carry the registration prefix as "Country" and the operator as "Operator". For an airline that operator should be its name from the reference database, falling back to the ICAO code. The reply must agree with the newer endpoint's airframe record for the same aircraft, give {} for an unknown one, and have its own fault switch.

Today airframeRecord builds the newer reply's airframe record. It opens an Rng on the fleet seed, kAirframeStream and the airframe's hex. It writes the registration prefix as "country", then picks "Operator" in a switch on af.kind. Private airframes give "Private". Operator airframes spend one rng.chance(0.5) draw to choose between "Corporate" and their callsign prefix. All others give the callsign prefix, or null when it is empty. After that come the build year and the other draws, all from the same stream.

The older reply has to report the same operator as the newer one. If I copy the switch into a second renderer, the two can drift apart. The order of draws also matters: the Corporate-or-code choice is the first draw of the airframe's stream. Later fields in airframeRecord depend on it. So I'll move the switch into a helper, operatorValue(af, rng), and call it from both places. airframeRecord keeps calling it at the same point, so its draw sequence and output do not change. The new renderer opens a fresh Rng with the same seed, stream and hex and makes that one first draw, which gives it the same answer.

The older reply shows airline names instead of codes, so I need the airlines table from the reference database. I'll read it once with sqlite3, opened read-only, using SELECT ICAO, name FROM airlines, into an unordered_map. Rows with a null or empty code or name are skipped. The first row for a code wins, because emplace does not overwrite. If the file can't be opened, the map is just empty and every airline shows its code, which matches the fallback rule. Loading the map once when the server starts is better than querying on every request. The server keeps it in Impl, and the header declares both the map type and the loader.

For the renderer, renderMetadataV1, the name lookup only applies when the operator value is the callsign prefix itself. "Private" and "Corporate" are left alone. Keys are omitted rather than set to null: "Country" is left out when the prefix is empty, and "Operator" when the value is null. An unknown hex returns "{}". With badRows set, the reply is a fixed body with a number for Country and an array for Operator, so client parsing gets exercised.

On the server side I need to add a handler for /APPAPI/planeMetaDataV1.php. Its request only carries adshex, so I'll filter the params down to that key before reusing parsePathParams. That should still reject a malformed hex with a 400. getimage.asp can reuse buildDrawing. Both older endpoints get their own Endpoint values, MetadataV1 and DrawingV1, so their faults are independent of the newer endpoints.

Tests should walk a sample of aircraft and compare each older reply with the newer airframe record. Country should equal the newer country, or be absent when that is null. Private and Corporate should match exactly. Airline operators should map to the database name, or to the code when there is no name. A null operator should mean the key is absent. The sample needs at least one airline and one non-airline case. The tests should also pin "{}" for an unknown hex, a 400 for a malformed one, and a badRows reply with wrong types while V2 stays healthy. Finally, a 404 fault on getimage should leave getimageV2 returning 200.